When a dial face is too large for the chosen paper, the output checks still ask whether to split the dial across pages. Even two pages could not hold it, and the job then refuses anyway. The split question should be asked only when two pages would actually fit the face. Otherwise the user should go straight to the job's own too-large refusal, which points to tiles, instead of answering a pointless prompt first.

Right now PageSplit returns early if the outcome already has more than one page, if it is not proceeding, or if OnePageHolds says one page holds the model. In every other case it asks the split question. That also covers a face so large that two pages cannot hold it either. The print job probably refuses such a face with its own message, FaceTooLargeText, which mentions --tiles. So offering a split there is misleading and pointless. I'll add a second early return when PagesHold with a count of 2 says two pages cannot hold the model at this paper size and orientation. I'll also update the comment so it says the question is asked only where two pages can hold the model.

I reuse the existing page-holding check rather than duplicating size arithmetic here. That way the question and the job agree on what fits. In the face-size test, I'll call CheckOutputForScript on A4 portrait with the too-large face. The test should expect pageCount 1 and an empty prompt stream.